The control has no way to drive the usual call features: attended and blind transfer, park, the three kinds of pickup, forward, per-media send/receive mode, call update, and both server and local conferences. Users need these on the COM surface and the SIP user agent. Every agent that implements the interface has to handle them, including the one that stands in when the engine is unavailable.

UnavailableUserAgent is the IVXUserAgent used when the real engine cannot be reached. Each of its overrides, such as MonitorMicro, MonitorSpeakers and GenerateBeep, just returns fail(), which probably records an error and returns false. The interface is gaining twelve call-feature methods: Transfer, BlindTransfer, Park, Pickup, DirectedPickup, GroupPickup, Forward, SetMediaMode, GetMediaMode, UpdateCall, Conference and LocalConference. If they are pure virtual, this class stops compiling until it overrides all of them. So I keep the existing pattern: one-line overrides with unnamed parameters that return fail().

GetMediaMode is the tricky one. BusyUserAgent writes a default into the output pointer before it reports the failure. Here I leave *mode untouched and only return fail(). Callers must therefore not read the mode when the call returns false, and the COM get_MediaMode path probably needs a look to confirm that. CVXSipUserAgent, FakeUserAgent and BusyUserAgent need matching overrides. A test should check that every new method returns false and reports the unavailable error.